The walk that visits every contact in a ladder line, descending into stack branches, is written out twice as private helpers in two UI source files: the frame and the grid. Any change to how elements or stacks are walked has to be made in both places, and they can drift apart. Keep one shared contact walk next to the ladder model's other traversal helpers. It should also work on mutable lines, so code that edits contacts can use it. The frame's live-signal list and PDF export must behave exactly as they do now.

Today this file's anonymous namespace holds a templated EachContact(const TLine&, F&&). It loops over line.Elements, calls the visitor for each Contact, and recurses into every branch of each Stack. The grid file carries an identical copy. This file uses it in two places. SetLive uses it to build the live list, de-duplicating signals through a `seen` set. PrintPdf uses it to collect used signals keyed by PoolIndex. Both callers skip tasks whose Kept is non-empty. This file's anonymous namespace also declares three colours that nothing here appears to use, while the grid file keeps its own copies. I'll drop them here along with the helper, leaving only kCell.

The model header already has ForEachElement, so I'm putting a ForEachContact template beside it. The visible copy is const-only, so I template on the line type and pick const or non-const TLD and TStack with std::conditional_t on std::is_const_v. That adds <type_traits>. Recursion casts each branch back to `Line&` so constness carries down the tree. The callers here pass const TLine, which keeps them on const TLD. That need not hold, since their lambdas take const TLD&, which binds to a mutable TLD as well. Visit order must stay left to right and depth-first. It fixes which signal wins de-duplication and the order of the live list. A test should walk a line with nested stacks and check contact order. It should also check that a non-const line gives mutable TLD references.